Several test files each carry their own copy of the same code that has a window paint its client area through WM_PRINTCLIENT into a 32-bit DIB and reads back the pixels. The shared test helpers already capture windows, but only via PrintWindow or a screen blit. I want one shared way to get a window's own painting, with the duplicates in the tests removed, so fixes happen in one place.

Right now Printed() in this file sets up a top-down 32-bit BITMAPINFO at the client size and creates a memory DC and a DIB section. It sends WM_PRINTCLIENT with PRF_CLIENT, flushes GDI, copies the bits and masks each pixel to 0xFFFFFF. The combo drop-box lambda and FigureBoxes::Snapshot do nearly the same thing, but Snapshot skips the mask. The shared helper CaptureClient already does the DIB setup and cleanup and returns a Capture, and it only checks that the bitmap and bits exist. Its sole difference is how the drawing happens: PrintWindow, or BitBlt as a fallback.

Rather than copy the setup a fourth time, I'll pull the body of CaptureClient into a private template that takes the drawing step as a callable. CaptureClient then passes the PrintWindow/BitBlt lambda, and a new PrintClient passes the WM_PRINTCLIENT send. Printed() keeps filling *client from GetClientRect, because callers index by client->right, and then returns PrintClient(wnd).pixels.

I still need to confirm that the shared capture masks to 0x00RRGGBB the way the old loop did, because the tests compare against values like 0x3366CCu. I'll also check that the pixel count and row order match width and height. Existing quadrant and border colour assertions should pass unchanged, which pins the behaviour.